Pale cards on a pale desk are sometimes missed when part of their outline sits in shadow, such as under the camera arm or in a dim corner. Their edges then show on only two or three sides, and the detector undercounts cards in those frames. Every such card should be counted, because a missed card is a missed document.

Today IsDocumentShape, for faint evidence, rejects regions whose aspect exceeds 4.0 and then asks for the region to look like a fairly complete rectangle, or to be a triangle-like region whose rectangle shows edges on the other sides. A card whose outline is partly hidden by shadow can pass neither check: its region falls short of a full rectangle, yet it is not cleanly triangular. I plan to accept faint regions early when they have a card aspect of at most 2.5, a new kMaxCardAspect, plus support of at least 0.85, fill of at least 0.65 and contrast of at least 0.8. An ID card is about 1.59 and a business card up to 2, so 2.5 leaves some margin.

I am not loosening the general faint fill rule, because that would probably admit desk texture or clutter. Tying the relaxation to a card-like aspect and to strong edge support and contrast keeps it narrow. The test renders PaleCards frames 0 and 20 with seed 3302 through MakeFrame and VariedSpec, and checks that FindDocumentRects returns as many rects as the frame has documents. The existing pale-card tests should keep passing.